The file caption above the parameter list garbles file names that contain non-ASCII characters, such as accented or Cyrillic folder names. The caption should show the current file's path as the operating system names it, while the list lines keep their existing controller-text handling.

Right now Form1::ListInit takes content.label1, which tq::ListInit builds as the literal " File = " followed by m_module.CurrentFileName, and passes the whole string through QString::fromLatin1. That is correct for the controller's list text. It is wrong for the file name, which is a path in the local 8-bit or UTF-8 filesystem encoding. Reading it as Latin-1 turns multi-byte characters into mojibake. Decoding all of label1 some other way would also be wrong, because it mixes two kinds of text.

I will build the caption in the form instead. I take the prefix as Latin-1 and decode CurrentFileName with QFile::decodeName, which is the inverse of how Qt encodes paths. To keep the prefix in one place, I move the literal into a shared kFileCaptionPrefix constant and have tq::ListInit use it too. label1 then still matches what the form shows. List lines stay fromLatin1. A test should set a non-ASCII CurrentFileName and check that Label1's text is the prefix plus the correctly decoded name. An empty name should give just the prefix.